Two problems in how replayed or forwarded user actions reach dialogs. Pasting into a text field is replayed as one key press per character, so a masked or length-limited field can take only part of the pasted text instead of accepting or refusing it whole. Setting a grid cell in a very high row adds every row up to it, and each added row recomputes the dialog's fee over all rows, so a mistyped row number can take minutes. Paste should act as one edit, and absurd row numbers should be refused up front with a clear error.

Today `ZelleSetzen` checks the column and that the row is at least 1. Then it loops `ZeileAnfügen` until the grid reaches the row, with no upper bound. Since every added row recomputes the fee over all rows, I refuse a row above `kMaxGridZeilen` (999) through `Fehler` before anything is added. I only do this when the row is also beyond `grid.Rows()`, so a grid that somehow already has more rows can still have those rows set. The limit lives in the header so callers can see it. A test should check that row 1000 on a short grid errors and leaves the row count unchanged, and that row 999 still works.

For paste I add `Einfügen(TextFeld&, text)`. It checks the field, focuses it and hands the text to the field's own insert. If the result is `Abgelehnt`, it reports read-only when `Locked()` and otherwise the mask or maximum length. The Qt input forwards the selection and only the first line of the clipboard. A test should cover a whole-text refusal and the locked message.